When a merge is killed half-way, a subject's question file can end with text that no index entry reaches: whole questions, a piece of one, or both. Today "Reparar" and "repair all subjects" treat that leftover as part of the subject. The count then grows to include it, and half-written records stay in the file. Repair should instead keep only what the index covers. It should remove the rest without losing it, saving it in a file in the subject's folder. It should also tell the user what was removed, with its size in bytes and how many questions it held, and where it is kept.

Right now `RepairSubject` and `RepairAllSubjects` in the maintenance code call `RebuildIndex` for each subject and then reload the catalogue. The rebuild recounts every record in the question file. So if Cine's index covers two questions and `WriteQuestions(cine, 5)` has put five in the file, the repair-all test ends with a count of 5, and `LabelPreguntasBD` reads 8. That is the problem. Text a writer left after its last indexed question, such as an interrupted merge, gets absorbed into the subject, and any broken record at the end stays there too.

Before rebuilding, the repair should first work out where the indexed questions end. It then cuts everything after that point into a side file named after the subject, "Cine (sin índice).txt", in the subject's folder. Only after that does it rebuild. I don't want to just truncate, because the cut bytes may be real questions the user wants back. I also don't want to keep the current recount, because that is exactly what makes the leftover look legitimate. The repair returns an optional description of the cut: its bytes, how many questions it held, and where it was kept. An empty optional still means failure, so the `failed` list keeps working. When the byte count is above zero, the report gains a sentence.

The hard part is deciding where the last indexed record ends. The end is after its key line, meaning the first line starting with "=" after the answers, plus the empty lines that follow it. An answer that happens to begin with "=" must not count as a key. LF-only line ends have to work as well, and the editor should still show such records correctly after a repair. A last record without its trailing empty line ends at its key. If the last record has no key line at all, nothing is cut. An empty index owns no bytes, so everything in the file is cut. When the index cannot say where the questions end, nothing is cut and the plain rebuild runs as before. That covers three cases: a count beyond the stored entries, offsets that do not climb, and an offset past the end of the file. A missing index file also cuts nothing. The index file itself is never touched. Repeated cuts append to the kept file rather than overwrite it.

The report uses Spanish number formatting with singular and plural forms ("1 pregunta", "3 preguntas", "45 bytes"). For one subject, the message reads "ha sido revisada" and then, after a blank line, what was removed and where it is saved. For all subjects, the message lists one line per subject that had something cut, each starting with "- ". The subject name is captured before the repair, because the catalogue is reloaded afterwards.

The existing repair-all test changes meaning. Cine now ends with 2 questions. The three extra questions, 42 bytes each, are reported as "126 bytes (3 preguntas)", the out-list cell reads "2", and the database total becomes 5. I'll add a comment explaining why those three no longer count.

A new single-subject test should pin down what matters. It builds a real leftover of one whole question plus a fragment, 45 bytes. The test checks the exact message text, that the message is an Information box, and that the question file is back to its indexed bytes. It also checks that the side file holds exactly the leftover, and that both the count and the cell read 2. Finally, a second repair should find nothing to cut and show only the base message. That shows the cut is idempotent and the extra sentence appears only when something was removed.